When a file is read and its data is then rebuilt, through PrepareData or EmptyDocument (which run Create after ParseFile), the result is saved as UTF-8 instead of in the file's original encoding. A Latin-1 file, for example, comes back as UTF-8. Rebuilt documents should keep the encoding of the file that was read. They should get a declaration when one is needed to name that encoding, so users' files keep their encoding.

Right now Create resets the document and also resets m_document->form to a default FileForm. That is why anything rebuilt after ParseFile loses the encoding the file was read in and goes out as UTF-8. The fix is to stop resetting form in Create and keep only the document.reset(). A parser that never read a file still gets the default form from make_unique, so it stays UTF-8 without a BOM. I'm keeping the form rather than reconstructing it from the old declaration, because the declaration is wiped along with the comments and DOCTYPE.

The catch is that a rebuilt document usually has no declaration. DeclaredEncoding currently returns early in that case, so a Latin-1 save would carry no encoding name. I'll have it prepend a temporary declaration with version 1.0 and the encoding name, then remove it in the destructor. When Denotes(nullptr, encoding) already holds, it should add nothing. The header comments in the parser, the document wrapper and PrepareData need updating. Tests should pin down three things: a Latin-1 file rebuilt via EmptyDocument saves in Latin-1 with a declaration, a UTF-8 file rebuilt this way gets no added declaration, and the in-memory document afterwards has no leftover declaration.